Before a save, the console's warning about blank user and password boxes depends on a snapshot of the settings page. The page itself should report which credential boxes are blank, by a readable name such as "Till DB password". That keeps the warning tied to what the operator actually typed.

The window's warnBlankCredentials currently takes a SettingsPage, so it works from values copied out by takeSettingsPage. That snapshot does not cover every credential box. As I am reshaping the window around the new operator guard anyway, I want warnBlankCredentials to take no argument and ask the connections page directly. The page owns the six boxes: common user and password, till DB user and password, local user and password. So it should list the blank ones.

I'll add a const blankCredentials on ConnectionsPage. It pairs each box with a human-readable name and keeps the ones whose text is empty after TrimBlanks. A box holding only spaces therefore counts as blank. The header needs QStringList. A test should leave, say, only the till DB password empty or whitespace and expect exactly "Till DB password". The window-side caller in warnBlankCredentials still needs updating to use this list.